Some statements in the web service settings block run past the project's line-length limit or wrap in a way the automatic formatter would not produce. Bring `save` and `chooseAuthority` into the formatter's layout so that running the formatter no longer changes the file and diffs stay clean.

In `save`, the brace list passed to `net::WriteEndpoints` wraps after the second element and continues under the first. In `chooseAuthority`, the `openFile` call puts its arguments on a continuation line that runs past the column limit. Both layouts were written by hand, so each formatter run rewrites them. The same kind of drift shows up in other sources and tests: hand-wrapped calls, concatenated string literals, and aggregate initializers the formatter lays out one element per line. The fix is probably one formatting pass over the project, not a rule here and there.

I am changing layout only. The three trimmed endpoint texts, the dialog title, the starting folder and the filter string all stay exactly as they are, and so does the `isEmpty` check before `setText`. I won't loosen the column limit instead, because that would change the layout of every other file. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves this file unchanged.